A port's WaitForInput returns Ready at once whenever bytes arrived after the previous wait ended, even if the caller has already read them. Loops that check their buffers and then wait end up spinning instead of sleeping. A wait should block only for bytes that arrive during the call.

Today the WinMM-style port keeps m_seen, the Arrived() count at the end of the last wait, and its predicate fires when Arrived() differs from it. Suppose bytes land between two waits and the caller consumes them. The next wait still sees a difference and returns Ready without sleeping, so the caller's loop probably runs hot. The same member and pattern exist in the virtual and ALSA ports, and those change in the same way. I drop m_seen and take a local snapshot of Arrived() on entry. The lambda then captures by reference and compares against that snapshot. Bytes that Poll delivers inside the wait still count as new.

The interface comment has to say this plainly: bytes that came before the call are not waited for, so callers look at their buffers first. WaitForDone's separate Poll goes, because the wait polls anyway. A test should pin down that, with nothing arriving, the wait sleeps until the next duty of the service pass.